The low-level file helpers sit directly under `datastore/` next to domain code. The name `SaveBytes` also fails to say that the write is atomic. Platform utilities should be grouped in their own area, and the writer's name should state what it guarantees, so callers know what they get.

Right now PackageWriter::write includes `datastore/SaveBytes.h` and `datastore/ZipArchive.h`. It writes the version file through `SaveBytes(versionPath, ..., reason)` and throws PackageError with the reason when that fails. Other callers use the same helper, including ImportReport, ExchangeFolders, HtmlPage, SheetPageFiles and the rich-edit and view-text pages. Some of them use the `SaveBytesOrTell` variant. I'm moving these platform-level helpers under `datastore/platform/` and renaming the writer to `WriteFileAtomically`, with `WriteFileAtomicallyOrShowError` for the variant that reports the error to the user. A rename plus relocation is cleaner than adding a forwarding header at the old path, which would keep the misleading name around.

Behaviour must not change. The signature stays the same: a path, the bytes, and an out-parameter for the reason. So each call site is a mechanical swap, and the error messages keep their exact text. Every include of the moved headers needs updating across the tree, including the benchmarks. Other headers such as Choosers, Services and AppPaths move too. Existing tests for the writer should just follow the rename. They should still check that a failed write leaves the target untouched and reports a reason.